The test fixture's attribute helper can only read attributes of the main panel's controls, which blocks checks on controls of other panels such as the parameter panels. It should take the panel explicitly, and the test of exchanges during RUN belongs with the live tests.

In the live test for a lost line, a port change or a closed panel, the Run button's dim state is read with Attr(button, ATTR_DIMMED). The helper takes only a control ID, so it is probably tied to pHandle internally. That works for main-panel buttons like Run. It falls short once a live test needs a control on pPara1 or another panel. The RUN exchange test is leaving the transfer tests, whose header now points to the live tests for it, and its Reset click is on pPara1. Rather than add a second helper just for other panels, I'm giving Attr the panel handle as its first argument, the same way Click already takes one.

That means this call site passes pHandle explicitly. Its meaning stays the same: after RUN ends, the button must not be dimmed. Every other Attr caller in the project still needs a look so it passes the right panel. The moved test should still pin that GET and RESET started during RUN each go out exactly once, and that no measurement frame becomes the words apart from setpoint and tolerance, which RUN writes itself.